Code that decides whether a commandlet may create a real renderer, via FApp::CanEverRender and IsAllowCommandletRendering(), cannot currently rely on either having a known shape. Both should be available with pinned signatures so commandlets honouring -AllowCommandletRendering keep compiling as the engine API moves.

This file already guards engine API shapes with compile-time checks: the address of FModuleManager::LoadModuleChecked is compared against an expected pointer type, and a requires-expression confirms that TArray::HeapPopDiscard takes the predicate alone. Nothing yet covers the rendering query a commandlet needs. The core globals now gain PRIVATE_GAllowCommandletRendering, which defaults to false and is set from -AllowCommandletRendering, plus an inline IsAllowCommandletRendering() that returns it. The header comment says FApp::CanEverRender reads that flag, so the two should stay in step.

Both targets are plain static or free functions, so comparing decltype of their addresses with bool (*)() is the precise check. A non-static member or a changed return type would give a different pointer type. A requires-expression, as used for the member template, would be looser here. I need Misc/App.h for FApp. Whether the FApp that header provides already declares a static CanEverRender still needs a look, and it may have to be added or adjusted. The asserts themselves are the test: this file only needs to compile. Any runtime test would be separate and should check that the flag defaults to false.